Several places repeat the same two-step pattern for rejecting bad input: write an 'E' trace line for the rank, then raise a library failure naming the host. The communicator teardown is also copied between the hardware and dimension layers. The copies should collapse to one shared path so the behaviour stays consistent and any fix lands everywhere at once.

Today, reject_option in this file traces the bad option with QOR_TRACE_RANK and then calls QOR_RAISE with library_failure_status, MSG_QOR and host_name(). The buffer-size, byte-count and allocation checks elsewhere do the same thing through trace_line. I will route all of them through one QOR_REFUSE(rank, why) macro backed by raise_refusal, which writes the trace line and raises the same status and message. That means building each message as a std::string instead of streaming it. reject_option still never returns, because raise throws, so its [[noreturn]] stays correct.

qor_hw::release currently calls MPI_Finalized itself before MPI_Comm_free, and qor_dim::release has an identical copy. I will replace both with free_communicator. It returns early on MPI_COMM_NULL, frees the communicator only while mpi_running() holds, and always resets the handle. mpi_running also needs MPI initialized, which is slightly stricter than the old check on finalized alone. Tests should confirm that release is a no-op after MPI_Finalize, that the handle ends as MPI_COMM_NULL, and that a bad option still produces the same failure status and trace text.